The dialog-template tests and several other sources are wrapped and aligned by hand, so they do not match what the project's formatter produces. Running the formatter over the tree rewrites these files. That makes unrelated diffs noisy and would fail any check that the sources are already formatted. I want this file, and the others that drift the same way, brought into line with the formatter's output. Behaviour must not change: the same tables, the same expected strings and IDs, and the same test results, only laid out the way the formatter lays them out.

The test file builds a static table of expected dialog templates. Each entry holds a template getter, a template id, the two edition titles and a list of control ids. It also has tests with inline vectors of button ids and labels, and of baud rates and intervals. All of these were wrapped by hand at a fairly narrow width. Some table entries are split after the second title with the id list on its own line. Others are split mid-string-list, and the `left` and `intervals` vectors are packed into hand-aligned columns. None of that matches what the formatter emits at the project's configured width, which is probably around 120 columns, judging by the lines it keeps intact.

The need is purely mechanical: the tree should be stable under the formatter. I could hand-tweak only the worst spots, but that leaves the next formatter run to disagree again. The simplest thing that stays true is to run the formatter and accept its output wholesale. The same pass touches other files in the same way. Trailing comments on enumerators in the operation and phase enums and in the template-id enum lose their extra padding and are aligned only within each run of adjacent commented lines. Long calls get re-broken. Single-line if/else bodies move onto their own lines. Include blocks get sorted, so `app/dialogs/pre_write_dlg.h` comes before `ops/bpr_cmd.h`. Case tables that were packed several per line become one entry per line.

In this file, what the formatter does with the braced table is the interesting part. Entries that now fit on one line at the wider limit are joined: the first-set entry with its repeated long title, and the states entry. Entries that still do not fit, the panel, ID-check and select entries, are broken with one field per line rather than packed. The result reads differently from the hand-wrapped version, but it is what the tool is stable on, so I accept it rather than fight it with suppression comments. The two-element pair vectors get re-packed. The interval list fits on a single line and is joined.

The main risk in a reformat is an accidental change in meaning. I need to make sure no string literal is split or altered. Titles such as "Program/Download File Select", "About Kelvane For Vireo/L" and "Titel" must come through byte-for-byte. The control-id lists must keep their order, because the tests probably compare them positionally. Likewise the rates and intervals vectors must keep their contents, since the SetComm test derives the Kelvlite list by dropping the last rate. Include reordering in the composite test file is the one change that could in principle matter. Those headers should be self-contained, but it is worth building to confirm.

Nothing else needs editing by hand. Any other files the formatter rewrites should be committed together, so the tree is uniformly clean and a later format check does not flag leftovers.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because only whitespace and line breaks move and no expectation changes. Beyond that, running the formatter a second time should produce no changes. If the project has or adds a format-check step, that check is what keeps the hand-wrapping from creeping back.